When the process is at its thread limit and a lookup such as the Simbad lookup cannot get a worker thread, the failure has to be clear. The lookup should fail at once with a message saying it could not start, with the system's reason attached. It must not run the query, and it must not leave a busy box or a wait cursor on screen, because that would make the application look hung.

The lookup runner, QtFetchRunner::RunFetch, starts the fetch on a background thread and shows a busy dialog and an override cursor while it waits. Nothing here covers the case where the thread cannot be created. If pthread_create refuses with EAGAIN, the fetch may leave the dialog or cursor up and produce no clear message. The fix belongs in the underlying job classes. BackgroundJob::Start should return false and record the reason. ThreadJob should end right away as Failed, with "The <kind> could not start: <reason>", and release the registry. The runner then only has to turn that result into an exception naming the kind and the reason. It also has to make sure the busy box is never shown, or is hidden, and that the override cursor is removed on that path. Probably the simplest way is to check the start result before showing anything, or to use a guard that restores the cursor on any exit.

The test uses a thread-refusal helper and skips when the build cannot refuse threads. It pins down several things. Exactly one creation is refused. The exception text is exactly "The Simbad look-up could not start: Resource temporarily unavailable", which is glibc's text for EAGAIN. The fetch body never runs. The running box is either absent or not visible. No override cursor remains.